Building the model tests with g++ 12 at -O2 emits a spurious -Wrestrict warning where the channel-list helper builds each channel name as "c" plus the index. The warning is noise and can break warnings-as-errors builds, so the names should stay "c0", "c1"… without triggering it.

The helper listElement builds a ChannelSettingsList element and, for each input k, appends a channel element whose InputChannel is inputs[k] and whose Name is "c" + std::to_string(k). That concatenation of a literal with a temporary string is what g++ 12 flags with -Wrestrict at -O2. The diagnostic is a false positive coming from the compiler's inlining of the string operator, not a real overlap, so the code is correct but the build is noisy.

I would rather not disable the warning with pragmas or flags, because that hides real cases elsewhere. The simplest fix is to build the index string first and then insert the single character 'c' at position 0, which yields the same "c<k>" text through a different path. I will leave a short comment explaining why the form looks odd, so nobody "simplifies" it back. Behaviour is unchanged: names must still read c0, c1 and so on. Existing tests that check channel names should keep passing. Other places using the same "literal + to_string" pattern may warn too and probably need a look.